The CLI's stream bundle and flag-parse result use lower-case member names (io.out, io.err, parsed.ok, parsed.exit_status). Other struct fields in the code, such as InstallSystemdOptions's Binary, DataDir and User, are capitalised. The names should follow one convention so the code reads consistently across commands.

Every command reaches its output through Streams: io.err->Write for diagnostics and usage, io.out->Write for results. In this file, InstallSystemd writes failures through the fail lambda, prints the written unit and the systemctl hint to io.out, and writes the missing-credential note to io.err. Neighbouring structs like InstallSystemdOptions and SystemdUnitSpec already use capitalised fields. That makes the lower-case Streams members, and the ok/exit_status on the parse result, the odd ones out. I am renaming them to Out, Err, Ok and ExitStatus rather than adding accessors or aliases, so there is only one way to spell each member.

The rename breaks every user at compile time, so all call sites have to move together. That means this file, the non-Linux InstallSystemd stub, RunStatus, RunService and ServeRun, Main and RunInstallSystemd, and wherever Streams and the parse result are declared. Callers that this pass misses, such as tests, still need a look. Behaviour stays the same. Existing tests should still pass, and the message texts and exit codes must stay exactly as they are.